Carving finds files but ends some of them in the wrong place. QuickTime movies from cameras often have a "wide" padding atom between "ftyp" and "mdat", and the atom walk stops there, so the carved file is cut short before its media data. The JPEG segment walk also treats bytes as markers when they are not: anything except a non-FF byte followed by 00 passes, including FF 00. Carved files should end where the file really ends. Tests should cover these cases and also atom sizes that are too small to be valid.

The MOV end finder walks top-level atoms from the hit. For each one it reads the 4-byte size and the 4-byte type. It stops at any type outside a fixed set: ftyp, skip, mdat, moov, free and uuid. A size of 1 means a 64-bit size follows. "wide" is missing from the set. Cameras put it straight after ftyp as 8 bytes kept free so that mdat can later grow a 64-bit size. So for those files the walk ends right after ftyp, and the mdat that holds the footage is lost. I'll move the list into a small helper, IsWalkedAtom, with "wide" in it and a comment on why it is walked like "free". A chain of string compares is easy to get wrong as it grows. I'm not going to relax the walk into "any four printable bytes". An unknown type is the best signal I have that the walk has left the file.

ReadJpegSegment has a plain logic slip. The check `B[0] != 0xFF && B[1] == 0` only rejects a byte pair that is both not FF and followed by zero. A walk that lands on, say, 12 34 goes on as if it had found a marker. FF 00, which is a stuffed data byte, passes too. The intent is that a marker needs FF first and a non-zero second byte, so the condition has to be `||`. A walk that strays then returns 0 and the caller gives up rather than reading a bogus length.

For tests, in the MOV table I'll build movies with an ftyp of 24, 28 and 32 bytes, a "wide" atom, and a 40-byte mdat, then a trailing atom the walk does not accept. The end must fall on the last byte of mdat. A 32-byte ftyp without "wide" keeps the old path covered. A 20-byte ftyp holds only the 8-byte header and the "qt  " brand, probably too little to count as a signature, so I expect no hit there. I'll check that against the signature rules rather than assume.

The tiny-size cases matter most, because that is where a walk can loop or run backwards. After a 24-byte ftyp and a 16-byte moov, the file so far ends at offset 39. A 32-bit size from 2 to 7 is shorter than the 8-byte header, and a 64-bit size of 1 or 7 is shorter than the 16-byte extended header. All of these must end the file at 39 and not advance by a few bytes or stand still. A 64-bit size field cut off by the end of data must also stop at 39. A 64-bit size of exactly 24 must be walked, giving 40 + 24 - 1. I still need to read the size-1 branch to confirm it treats a 64-bit size below 16 as the end. The test will pin that down either way. I'll loop over sizes 2 to 7 rather than add six table rows.

For JPEG, I'll add a small helper that patches one byte of a generated image. With it I can zero the FF of a segment header, and separately turn FF E? into FF 00. Both must give -1, because the walk cannot reach the end marker. The offsets 10 and 11 probably land on the second segment's marker given how the test builds the image. I'll confirm that against the builder lambda.

Alongside this, the search tests gain a per-case To bound. That lets them check that a match ending exactly at To is found and one a byte past is not, and that a longer pattern cut off by To falls back to the shorter one. These cases are separate from the carving fix but worth pinning down at the same time.